In the air, the time to bottom of descent on the DESCENT page is counted as the TO line's time plus the predicted times past the active leg. It should count from the aircraft at the predicted pace, as CLIMB and PROGRESS are being changed to do. That way all three pages give consistent, steady times.

Today timeToBottomOfDescent sums legTime from the active leg up to the bottom leg. When LNAV is present it passes that sum to timeBeyondActiveLeg from the ActiveLegTimes page helper. That helper adds the TO line's time to the predicted total less the active leg's own time. In the air the TO line's time comes from LNAV's time to go over its distance to go, which is probably what made the times jump with the ground speed of the moment. The PROGRESS page is moving to timeToLegEnd in fms/RouteTimes, which takes a target leg index and a fallback prediction. The descent time should use the same helper with bottom as the leg, so the pages agree.

I drop the ActiveLegTimes include, add fms/RouteTimes.h, and fix the comment. The summed predicted time stays as the fallback, still used when there is no LNAV state. Tests should check that the descent time falls steadily between predictions in flight. They should also check that it matches PROGRESS for the same point.